The HID read-queue tests and the read-thread tests each carry their own copy of the same fixture. Each copy plugs in a cable, builds a controller, checks out the device, tears it all down, and wires the recorder into a startReading helper. The copies can drift apart, and every new suite would have to copy the setup again. The queue tests should share that setup with the read-thread tests, while still running against a cable whose queue limit matches the kernel's 64 reports.

Right now HidReadQueueTest derives straight from ::testing::Test. In SetUp it plugs a profile from hidtest::cableProfile() with queueLimit set to kKernelQueue, creates a THidDeviceController, checks out device 0 and asserts that it exists. TearDown resets the device before the controller. The fixture also owns the platform, cable, controller, device and recorder members, plus startReading. HidReadThreadTest holds nearly the same code; the only difference is that it uses the default cable profile. The shared helpers header is moving to a common CableReaderTest base in hidtest, so this fixture should derive from that base.

The one thing that varies between the suites is the device profile. So the base exposes a virtual profile() that SetUp calls before plugging, and this fixture overrides it to return the cable profile with the queue limit. A constructor argument would also work, but gtest builds fixtures through default construction, so an override is simpler. The numbered and numberOf helpers, and the check function that follows them, are specific to this suite and stay here. Teardown order and the ASSERT_TRUE on checkout should behave exactly as they do today. The existing tests, the one about the 64-report drop in particular, should pass unchanged, which confirms the override is actually used.